The parallel-port and PCI card port naming, descriptions, address text and PCI frequency entry sit in the shared port-naming header beside the USB pod helpers. They should move under the parallel-port transport, so each transport owns its own port presentation and the shared header covers only what stays common. The move must keep existing port listings unchanged.

Today this header declares parallel_port_names, parallel_port_description, parallel_port_address_text and their pci_ counterparts, plus pci_frequency_entry. The shared source implements them with a local placed() helper that appends either the port address or "(Not Detected)". Those functions belong to the LPT and Zephrin PCI path, which is getting its own transport source under link/transports/parport. So I am dropping the declarations here and the definitions, along with placed(), from the shared file instead of leaving thin forwarders behind. Forwarders would keep the shared header tied to a transport it no longer needs to know about.

I still have to check every caller of these names, probably the pod driver table and the address dialog, and point it at the transport's header. placed() is gone from the shared file, so the transport needs its own equivalent. The description text and the hex formatting must stay the same: HexW of the address for LPT, HexL for PCI only when the card is present, and -1 for entry 0 in pci_frequency_entry. The driver conformance test now runs an LPT front end on simulated ports 0x378 and 0x278. It should pin down that enumerate, open, round trip and reopen still work, and that the settings name is "1".